Extracting files from an ext2 volume image or from a WIM archive does not work today. Only NTFS and UDF items have readers wired in for the extract job, so opening such an image lists its contents but cannot copy the files out. Make extraction of ext2 and WIM items work the same way it does for NTFS and UDF, so that extracting a whole image reproduces its original file tree byte for byte.

Right now InstallReaders registers item readers only for ItemReaderKind::Ntfs and ItemReaderKind::Udf, and UninstallReaders clears only those two. Each reader is a thin adapter with the shape ImageContext, ImageItem, output FileHandle and ProgressCallbacks. The NTFS one forwards to filesystems::ExtractNtfsFile. ext2 and WIM items probably have no reader set, so the extract job has nothing to call for them. The filesystem code already provides ExtractExt2File and ExtractWimFile, so what is missing is the wiring in this file.

I'll add two adapters next to ExtractNtfsItem. The ext2 one mirrors the NTFS call, progress first, then ctx, item, an empty options argument and out; that means including the ext2 volume header. ExtractWimFile takes the context and item by pointer rather than by reference, so its adapter passes &ctx and &item. I could write a chunked loop like the UDF reader, but that would duplicate extent logic the filesystem functions already own, so forwarding is the simpler route. Both kinds get registered in InstallReaders and set back to nullptr in UninstallReaders, so a later install starts from a clean state.

The test builds one fixture tree holding a tiny file, a subfolder with 300000 random bytes, a longer text file and an empty file. It puts that tree into an ext2 image with mke2fs and into a WIM with wimlib-imagex using LZX. The ext2 image gets a signed boot block so the disk opener treats it as a whole disk. The test then extracts everything and checks with diff -r, ignoring lost+found, that the output equals the tree.